The area-selection API on the picture frame and its model takes an integer flag to choose between setting the area's second corner and clearing the area. Calls such as AreaSet(0, 0, 0) hide what they do and pass coordinates that are never used. Callers, including tests, should be able to state plainly whether they set the end corner or clear the area.

Today AreaModel::AreaSet(x, y, flg) always drops AreaFlg first. It then sets AreaX2/AreaY2 and raises AreaFlg again only when flg is 1 and the point differs from the first corner on both axes. Every other flag value simply clears the area. PictureFrame::AreaSet forwards to the model and then calls syncArea. So the flag merges two separate operations into one call, and the clearing calls pass dummy coordinates. pressPicture even rounds its press point just to discard it. I want two operations instead: setting the end corner, which keeps the both-axes rule and still clears on a degenerate point, and a plain clear that only lowers AreaFlg. I could have kept the flag and named constants for it, but callers only ever pass a literal 0 or 1, so separate calls read better. At the same time I am renaming nearby members such as AreaView, ScrSet and DragScroll into the frame's newer naming style. Every caller has to move over, including these tests. They should still pin the behaviour down. An area from (100,10) to (120,20) is still refused with "選択範囲が不正です". Clearing the area lets the later channel check run as before. I still need to look for any callers outside the files I am touching.